Several parts of the game keep hand-rolled lists of live object pointers. These include the particle emitter group pool, the tooltip and rating draw queues, deployment icons, live missiles and ship designs. Each one repeats the same erase-remove, find-before-push and copy-then-clear code by hand. That duplication is easy to get subtly wrong and makes each list read differently. I want all of these registries to share one consistent way of adding, removing, testing membership, clearing and iterating over a snapshot. Behaviour must stay the same, so the particle group pool keeps working exactly as it does now.

In the particle emitter group pool, the GroupPool struct holds two raw pointer vectors, active and spare, alongside the owning vector all. A local Erase helper does erase-remove. Restart takes the group out of spare and pushes it onto active. Release erases it from active, checks spare with std::find before deciding whether to park it, and AcquireEmmiterGroup pushes the new group onto active. ClearEmmiterGroupLists copies active, releases each group and then clears the list. DeleteAllEmmiterGroups clears everything. The same patterns appear in the tooltip queue, the rating queue, deployment icons, the missile live list and the design list, so a shared list type in the engine is the obvious fix. One more local helper in this file would not solve it.

I'm switching active and spare to GInstanceList<GUI_ParticleEmmiterGroup> and using Add, Remove, Contains, Clear, Items and size. The Erase helper goes away, since Remove covers it. The owning all vector stays a unique_ptr vector, because the instance list only tracks non-owning pointers. In ClearEmmiterGroupLists I still take a std::vector copy of active.Items(), because Release mutates active during the loop. Walking the live list there would be unsafe. Release needs size() on spare for the kMaxSpareGroups comparison, so the list type has to expose it, and it probably returns something the existing static_cast<int> still handles.

Restart has an edge case. It calls Add on active without first checking Contains, just as the old push_back did. If a group that is already active gets restarted, it could be duplicated, just as before. Whether Add deduplicates depends on how GInstanceList is written, and I need to check that. Several callers in the other files still do their own Contains check before Add, which suggests Add itself does not deduplicate. Remove has to remove every matching entry to keep erase-remove semantics, or at least the single entry Add inserts. I also need to confirm that Items() returns a const vector reference, since the deployment icons accessor and the missile accessor now rely on that.

Tests should check the following. Acquire puts a group into active. Release moves it to spare only while the spare limits allow. Releasing twice does not duplicate it in spare. Restart moves a group from spare back to active. ClearEmmiterGroupLists leaves active empty even though Release edits the list mid-walk. DeleteAllEmmiterGroups resets everything, including reuse back to true.